The settings dialog's "Избранное" and "Мои сеты" pages show only an empty list box. There is no way to see, add, delete, rename or reorder favourite collections or user sets, and no way to edit the caption of the user-set group. Both pages should show and edit their own list. Switching between the two pages must keep each list's edits and its current selection. The caller must be able to load the lists and caption and read them back after OK or Apply. Without this, collections and sets can only be managed somewhere else, and the dialog pages are useless.

Right now createOtherPages builds a bare QListWidget named ListBoxF on panel 7 and shares that panel for pages 8 and 9. showPage only calls SwitchEditKind and swaps the title text. SwitchEditKind just stores m_editKind. Nothing holds list data, so the two pages cannot show anything, and the dialog has no way to take lists in or give them back.

The panel is already shared, so I keep one set of widgets. I hold the data in two lists: m_editList is whatever the page is editing, and m_otherList is the idle one. SwitchEditKind swaps them when the kind actually changes and returns early otherwise, so landing on the same page twice doesn't swap them back. This follows the edit/other naming the existing code already implies, and it means the add/delete/rename/move handlers never pick a list by kind. The cost is that the public getters have to look at m_editKind to know which list is which. I document that they're meant to be read while EditKind is 0, as it is whenever the dialog has closed or applied. setLists resets the kind to 0 for the same reason. A small ListEntry struct (name plus cards) is declared in the header so the caller and tests can build entries. Before switching, showPage saves the current row per kind in m_savedIndex, so each page can restore its selection. It also swaps the button tooltips and shows the group-caption field only on my-sets.

The page widgets go into a separate createListPage in its own source file. That needs QPushButton forward-declared and members for the buttons, the name edit and the caption edit. Tests should pin down several edge cases. At 128 entries Add is disabled, and deleting one enables it again. The last collection can't be deleted, but the last user set can; deleting it leaves an empty list, an empty name field and a disabled Rename. MoveEntry should give the expected order for from/to pairs. Delete should ask for confirmation when the entry has cards. Applying while on my-sets and then pressing OK must still return the right lists. A renamed collection must stay selected and shown.